Writing a SEPA credit-transfer request today means building the whole Message with every transfer in memory, checking it with PrepareMessage and then writing it. For very large requests that holds all transfers at once. The request should be fillable, checkable and writable one transfer at a time, never holding them together. It must produce exactly the findings, in the same order, that PrepareMessage gives for the whole message.

PrepareMessage runs a Checker that calls header(), then builds two SeenIds tables sized from message_.transfers.size() and walks every transfer to detect repeated instruction and end-to-end identifiers. SeenIds stores string_views into the transfers' own strings, so it only works while all transfers are alive. The other pieces are probably coming too: a reader that fills transfers one by one and a document writer that emits them piecemeal. For those, the checks need a stepwise form. I add a MessageCheck class to this header with header(), transfer(Transfer&) and finish(), plus errors(). It keeps its state behind an Impl pointer so the Checker stays private to the source file. It takes an expected transfer count only to size the identifier tables, which still grow past it. `header.transfers` is never read.

The real edge case is identifier lifetime. Once a transfer is overwritten, the old views dangle. So SeenIds must copy identifiers, which it can keep end to end in one string with compact slots, and the Checker must take the table size as a parameter. A test should stream transfers through a single reused Transfer, scribble over its ids after each call, and compare the findings with PrepareMessage's one for one.